When a picture cannot be loaded as a texture, the message box says only "Cannot load image <name>". If the picture was refused for being too large, the user cannot tell that from a missing or broken file. The message should say so and give the picture's dimensions.

Today CreateTexture shows "Cannot load image " plus the file name whenever there is no context.imageDecoder or the decoder returns false. That one line covers every kind of decoding failure. The decoder is being reworked to refuse oversized pictures, and when it does it can leave the size it found in the DecodedImage. When both image.width and image.height are positive after a failure, I can add a second line, "<name> is too large: W x H", built with std::to_string, and show the whole text in a single message box. Any other failure should leave width and height at zero, so it probably keeps today's message, but I need to check that DecodedImage starts at zero and that the decoder writes a size only when it refuses a picture for its size.

I key off the returned size rather than adding a separate error code. That keeps the decoder's function signature as it is. This also needs `<string>` included and the header comment updated. Tests should cover three cases: a refused oversized picture produces both lines; a plain failure and the no-decoder case produce only the first line; an empty file name still fails with no message.